The program's window classes are each registered by their own copy of nearly identical setup code: the preview, operate panel, main frame and splash. The copies differ only in small ways. Registration should be consistent everywhere and defined in one place, so future windows don't drift.

Right now RegisterPreviewClass builds a WNDCLASSEXA by hand. It zero-initialises the struct, sets the size, PreviewProc, exeInstance, the IDI_MAIN icon, the arrow cursor and kPreviewClass, then calls RegisterClassExA. RegisterPanelClass and RegisterMainFrameClass repeat the same steps. The main frame zeroes with memset where the preview uses value-initialisation. RegisterSplashClass is identical except that it sets no icon. Only the class name, the window procedure and whether an icon is loaded actually vary.

I'll add one shared helper next to exeInstance that takes those three things. It zeroes the struct, which leaves style 0, no extra bytes and no background brush. It loads IDI_MAIN only when asked. Each Register*Class function becomes a single call, and the splash passes false so it still has no icon. Once the helper loads the icon, this file no longer needs res/resource.h. A test should check that each class registers with the same cursor, icon presence and procedure it had before.